Movies played with m_RenderToImage set have no test, so nothing pins down how their frames reach the screen. A small movie drawn straight to the screen is doubled; one rendered into an image should instead appear at its own size, centred, and still play through to the normal end. Small tidy-ups in the player can come along with this.

The player's helper is called ReadAndDecode, and its header comment says it decodes a non-empty frame. Yet Start calls m_Decoder->Decode itself after the read, so the helper only reads the current frame into m_FrameData, growing the buffer when needed. I'll rename it ReadNextFrame and fix the comment to match. Start currently sizes m_FrameData to the larger of an uncompressed picture and the first frame (clamped to kMaxFrameBytes). Since the read already grows the buffer to any frame up to kMaxFrameBytes, I'll size it to the uncompressed picture, capped at kMaxFrameBytes. The image path also passes a local kDisplayFormat of 7 to SetBorrowedPixels. I'll use the shared kPixelDisplay instead, but I still need to confirm its value is the same 16-bit display format.

The test builds a 128 x 96, three-frame movie, turns on m_RenderToImage before Open, then calls Start(0, 0) and one Update. It compares frame 0 at scale 1 against the screen at (96, 72), which is probably centred on the screen, with luma PSNR of at least 30. That rules out the doubling the small-movie test expects. PlayToEnd should return 2, the same result as the doubled case, so the image path ends the movie normally.